The ephemeris request through the protocol and board chain carries no output rate. Only the NovAtel board can be given one, through a separate overload, and everything coming from the facade gets a fixed rate. Callers should be able to say how often ephemerides are logged, all the way down to each board.

At the moment the virtual slot 27, Send_Gnss_Ephemeris(Cmd_List&), has no rate. Em_OemNovatelCmd works around this with two forms: the single-argument override just forwards GNSS_FRQ_3, and a non-virtual overload takes the rate and unlogs rawephemb when the rate is 0. The header comment already says the chain "carries no rate yet". I'm putting the GNSS_FRQ parameter on the virtual itself, in the protocol base, the facade declaration, the board overrides and the test fakes. I'm not adding a second virtual next to the old one. Keeping both would leave the NovAtel forwarding shim in place, and overrides could go on silently matching the wrong signature.

Boards that have no use for a rate take it unnamed. StxEtx still requests 32 satellites one by one, and ComEngine still returns 0. The NovAtel shim goes away. Every test call site now passes GNSS_FRQ_3 explicitly so that the expected output stays the same, including the "cmd 4" slot mapping and the 32 StxEtx commands. The facade-to-board path probably still needs a check that the rate really gets through.